The operand table slows down when a script keeps an array alive. An array holds a run of consecutive operand ids for the whole run, and those ids sit in one solid block of slots. Every newer id that lands on the block has to walk across it, and every release has to scan it. Insert, find and erase should stay at a slot or two of probing even when such long-lived runs exist. The structure test should cover this case.

Today home() takes the id's low bits, masked by the capacity. The table grows when an insert would make it more than half full. That masking is a perfect hash only while ids die young. A script array pins something like ids 1 through 100 for good, and they fill slots 1 through 100 as one cluster. As the counter wraps past the capacity, new ids keep landing inside that run. Each of them probes to its end, becomes displaced, and makes erase do its backward-shift scan. I will spread the ids with Fibonacci hashing: multiply by 0x9E3779B9 and keep the top bits through a shift_ that grow() decrements. Consecutive ids then land far apart. I will also lower the maximum load to a quarter. I prefer this to bigger initial tables or a different probe sequence. Those leave the cluster intact, while this keeps the cheap power-of-two arithmetic and the no-tombstone deletion. The comments describing ids as sitting in their home slot need rewording. The usual case is no longer "ids being consecutive".

The model test needs a workload with such a run. I am adding a pinFirst field, so ids up to it are never released. The new workload pins the first 100, uses a cap of 300, and sets no pinEvery. Every existing workload passes 0 for the new field, so it behaves as before. The pinned predicate combines both rules. The test checks correctness against the map through growth and wrap-around, not probe lengths.